The soak tool only exercises the service against a faulty simulated exchange while the service itself stays up the whole time. It never checks how the service behaves when it is killed (hard or gracefully) and restarted mid-run, when its hub link drops, or when the hub stalls. I want an opt-in `-chaos` mode that injects those events at reproducible, seeded moments. I also want a way to set how often they happen, and sensible defaults that stress both a serialised account and a concurrent one. Recovery bugs of this kind only show up under such disruption.

Right now parseSoakArgs reads the duration, faults, seed, inflight, accounts, rate, quiet, warmup, aster path and dir. Every flag is expected to carry a value, either inline after "=" or as the next argument, and a missing value fails with "flag … needs a value". The soak only varies the exchange's faults and the command mix. Nothing disturbs the service process or its hub connection, so restart and reconnect paths never run under load.

The command line needs a bare `-chaos` switch. Because every other flag consumes a value, I have to handle `-chaos` before the value check, and only when no inline value was given. I also add `-chaos-every D`, parsed with the existing duration helper, with a floor of 1s. Anything shorter would pile events onto each other, and the usage text and the error message both have to say "chaos-every". Chaos works best with a particular shape: two accounts at 20 commands a second, one account with max_inflight_commands 1 and the other with 8, so serial and concurrent sending both get hit. Those should be defaults and not overrides. I track sawAccounts and sawRate and only fill in what the user did not give. A per-account inflight list in accountInflight alternates 1 and 8 across however many accounts there end up being. If `-inflight` was set, it wins and the list stays empty. The defaults are applied after the loop, so the order of flags does not matter.

The schedule of events is a separate question. I want it to be a pure function of the seed, the duration and the mean gap, so that a failing run can be replayed and the function can be unit tested without processes. chaosSchedule uses its own mt19937_64 seeded from a transform of the seed. That keeps it from sharing state with the command-mix generator and shifting whenever the mix changes. Drawing each kind independently could skip the rarer kinds entirely in a short run. So I deal kinds from shuffled rounds of six (kill twice, stop once, cut twice, stall once), and every round of six covers everything. Stalls get a length between 2s and 5s. Gaps are drawn between 0.5 and 1.5 of the mean, so two events are never simultaneous. Events fall only between 5% and 95% of the duration, which leaves room at the start for warm-up and at the end for the quiet check.

Edge cases: a short run with a long mean may produce no events at all, and that is acceptable. The first event sits at the 5% mark plus up to one mean, and events stop before 95%. The `at` values are truncated to milliseconds. chaosName gives each kind a stable label for reports.

Elsewhere, the header needs the options fields and the types. The runner's config writer has to emit max_inflight_commands per account, including the single-account form. The runner also has to execute the events, which probably means it needs the metrics port and the RSS reader available to it. That part still needs its own look.

Tests should pin down the following. Plain parsing leaves chaos off and accountInflight empty. `-chaos` gives 2 accounts, rate 20, {1, 8} and a 6s default. Explicit accounts, rate and `-chaos-every=10s` are respected, and three accounts give {1, 8, 1}. `-inflight` suppresses the list. "500ms" and "x" are rejected with "chaos-every" in the message. For the schedule, the same seed must give identical events and a different seed different ones. Over 60s with a 6s mean there should be at least six events, all within 3s to 57s and at least 3s apart, with stall lengths in range and zero for other kinds. The first six should hold the exact mix of kinds.